In the data API's service-wide wrappers (trades, leaderboard, builders), every enumeration parameter has to be marked one by one as refused only when the request runs. The rule belongs to the whole service, but it is restated on each row. A new enumeration added without the mark would quietly be refused at the call instead. I want each of these classes to state its refusal timing once, with its enumerations following it by default. A row should differ only where its endpoint really differs. What Python callers see must stay exactly the same.

Today the trades `list`, the leaderboard `get`, and both builders methods tag each enumeration keyword with `.at_run()`. These are `side` and `filter_type` on trades, `category`, `time_period` and `order_by` on the leaderboard, and `time_period` on builders leaderboard and volume. The comment above them already says the timing is a property of the service-wide methods as a group. Yet nothing in the declaration enforces that. The timing lives on each `Kw`, whose default is `When::Call`, so leaving off one tag silently changes when a bad value is refused.

The parameter-row header is being reworked. `Pos` and `Kw` lose `at_run()`, `Kw` also loses `upper_words()` and `exact_match`, and both gain an optional own rule that overrides the class's word rule. So the natural move here is to give each shell a class-level rule saying enumerations are refused at run, and drop the per-row tags. I could keep a per-row `refused(When::Run)` on every row instead. That would just rebuild the old repetition under a new name, and it would defeat the point that a departure marks a real difference and carries a comment. The class rule also keeps the default match, upper-cased as I understand the default rule. That should match the old rows, since `exact_match` defaulted to false on them. I still need to confirm that the new default rule matches exactly as the old path did for these tables.

The class rule should reach only enumeration parameters. Strings, booleans and numbers such as `user`, `taker_only`, `limit` and `offset` should be unaffected, and the header comment says enumerations follow `ShellDecl::words`, so that looks right. I also need to check that no enumeration in these three classes was previously refused at the call. If one was, it needs an explicit departure with a comment. From what the rows show, every enumeration here was already marked for run time. The same treatment applies to the Gamma comments shell and the CLOB markets shell, where `parent_entity_type` and `side` move to a class rule. The echo test module moves to explicit `WordRule`s for its late and exact rows, and the comment above the trades declaration names the three classes.

Tests should establish a few things. An invalid `side` or `filter_type` on trades, and an invalid `time_period`, `category` or `order_by` on leaderboard and builders, must still not raise at the call. It must be refused when the request runs, before anything is sent. Valid values must still be accepted in the same case forms as before.